Two entries in the curve menu table, the S-shaped curve items, run past the project's line-length limit. They should be wrapped so the file matches the formatter's output like the rest of the codebase, with no change to menu IDs, labels or behaviour.

The kCurveMenuItems array holds one CurveMenuItem per curve shape: the shape, a Spanish menu ID and label, then an English menu ID and label. Most entries fit on one line. The kSFastSlow and kSSlowFast entries are longer because of their "Curva en S (...)" and "S shape Curve (...)" strings, and they overflow the column limit. The other edited dialog code shows the same kind of rewrapping, so this looks like a formatter pass across files, not a fix to logic.

I'll break each long initializer after the English menu ID and indent the English label under the opening brace. That is the layout a clang-format-style tool produces. I won't reorder fields or pull strings into constants, because the goal is formatting only. The IDs 32774, 32778, 32783 and 32784 and all label text must stay exactly the same. Behaviour does not change, so no new test is needed. Existing lookups such as CurveShapeForMenuId should give the same results.